When the database refuses a password write, the message gives no reason. This happens when the user changes their own password or resets it to empty, and the row may be locked, for example. The failure text is just "修改密码失败！" or "重置密码失败！", so the user cannot tell whether to retry or ask for help. The wanted behaviour is for the failure message to name the cause on a second line beginning "原因：". The stored password must stay as it was, and the dialog must stay open. This should match how other failed saves and deletes report their reason.

The password dialog, TForm_XT_UserChangePWD, does two writes to aa_staff. BitBtn1 changes the password and SpeedButton1 resets it to empty after a confirmation. When a write fails, the user sees only the bare failure text. The statement routines keep the database's error, and LastStatementFailure() returns it until the next routine succeeds. So the reason exists, but nothing in this dialog puts it on screen. The other dialogs that save or delete rows are getting the same treatment, with the message followed by "\r\n原因：" and then the reason. The password dialog should use that exact shape, not its own wording. Callers and tests can then check one consistent prefix.

In the dialog, each failure branch probably needs to add the saved failure after its message. I have to read the reason right after the failed update, before any other routine succeeds and clears it. A log write or a re-select in between could wipe it. The reset path has an extra step: the Yes answer is consumed by the confirmation. The failure message then comes after that prompt, which makes it the third text in the sequence.

The test logs in as 张三 with password 123 and forces aa_staff updates to fail with "row is locked" through ForcedFailure on ShareDM1->ShareConn. It then runs the change from 123 to abc, answers Yes, and clicks reset. It checks that exactly three texts appear: the change failure, the reset confirmation, and the reset failure. The first and third must start with their failure message plus "\r\n原因：" and must contain "row is locked". The stored loginpwd for staffid 2 must still be "123", and the form must still be visible. Together these pin down that neither write happened and that the dialog stays open for a retry.